The chord chart keeps printing a chord's name even after the player has changed the fingering on the neck. Once any string moves, the chart shows that new fingering under a name that no longer fits it, which is misleading. The chart should show the chosen chord's name only while the neck actually shows that chord. This applies to chords picked from the vocabulary lists and also to saved custom chords, whose title is the saved name. When the fingering differs, or a saved chord has no stored fingering, the title should be blank.

Today `ChartPanel::send` passes each variable to the chart control. When a saved chord is chosen in the root list (root index past `chords::kSeparatorIndex`), it also sets the title to the saved name. `showchordchart` builds the chart update from the six note files and sends its messages. The control then draws `title_` or the `chordname` variable over whatever fingering it draws. Because that fingering comes from the neck when a neck reader is set, the name and the dots can disagree. Nothing tells the control which chord the name belongs to.

The chart control is gaining `setNamedChord`, which takes per-string optional marks, and it now blanks the title whenever `chart::shows` fails against the drawn fingering. My job here is to feed it the right chord at the right moment. I could compare against the chart codes the update sends. I would rather describe the chord the way the neck shows it, because the control compares against the neck's fingering, and `chart::fretMarks` already maps `chords::kMuted`, 0 and positive frets onto X, ring and dot. A small helper builds `ChordMarks` from a per-string fret lookup and leaves a string empty when the lookup returns nothing, so that string places no constraint.

For list chords, `showchordchart` takes each string's fret from its note file through `chords::notefileFret`, bounded by `neck::kHighestFret`. It sets this before sending the messages, since the neck draws next from those files. For a saved chord it skips this step. In that case `send` sees `chordname`, looks up the row with `cdata().savedChordAt(rootIndex())`, and builds the marks from `custom::cellFret` over the row's frets. If no row exists it sets no named chord, so no name appears. I'm pulling the root-index test into `savedChordChosen()` because both places need it. The order does not matter: the list path is skipped when a saved chord is chosen, so it cannot overwrite the saved chord's marks.

Tests should use `shownTitle()` to pin down four cases. A list chord's name shows while the neck matches and goes blank after one string moves. A string the chord leaves unspecified never blocks the name. A saved chord's title appears only over its saved frets. A saved chord with no stored row shows no title.